In the backup panel, the text that shows the chosen time range (for example "2024-03-10  10:15 ~ 2024-03-10  11:15") should sit beside the progress bar, to the left of the backup controls, and must not run into either. Operators need to read the range they picked before starting a backup.

The range test in tst_CBackupWidget moves the search widget to a time, clicks "Range60" and checks only the label's text. Nothing checks where the label sits, so a label drawn over the "progressBar" or under the "BackupControl" group would pass. I expect the layout fix to be in the panel's widget or form code, which I still need to look at. Whatever that fix is, the test should pin down the position as the operator sees it, not the layout structure: the label's geometry must not intersect the progress bar's, and its right edge must lie left of the controls' x.

Two things need care. These geometries are in parent coordinates, so the comparison only holds if the label, bar and controls share a parent; I have to confirm that. Also, if the panel has not been laid out, the rectangles may be empty, and an empty rectangle intersects nothing. The no-overlap check could then pass without testing anything, so I should make sure the layout has really run.